Korean error messages and read-only reasons from the SQLite recordset still print both forms of a particle after a name, as in "'x'은(는)" and "…이(가)". The pair looks mechanical and reads awkwardly to users. The same fix is being made across the program. Each message should show only the particle that fits the name it follows: 은 or 는, 이 or 가. This applies when a table cannot be opened, when a view cannot take new rows, and when a value too large to store is refused.

Today SqliteRecordset builds several messages by gluing a name to a fixed "은(는)" or "이(가)". In OpenTable, a table without a usable rowid raises err::InvalidOperation with "표 '<source>'은(는) …". A view sets readOnlyReason to "'<source>'은(는) 표가 아니라 뷰라서 …". In Insert, an oversized value raises err::ValueTooLarge with "<Joined(observers)>이(가) 값을 보므로 …". The right particle depends on whether the last syllable of the name has a final consonant, which only shows up at run time, so the text hedges with both forms.

The other modules are moving to a shared helper in text/korean.h, WithParticle with a Particle such as EunNeun or IGa. I'll include that header and use it here too rather than writing a local rule, so every message chooses particles the same way. The quotes belong inside the argument, as in WithParticle("'" + source + "'", …), because the word with the quotes around it is what gets printed. That means the helper has to look past a closing quote to the real last character. Names that end in Latin letters or digits are common in SQL names. How the helper handles those still needs a check, since its rules are not defined here. The rest of each sentence, including the WITHOUT ROWID and MiB parts, stays as it is.

Tests should pin down the full message text for a WITHOUT ROWID table and for a view, once with a name ending in a closed syllable and once with an open one. They should also cover the oversized-value message with a Korean observer name. Each result should contain exactly one particle and no "(는)" or "(가)".